A request to end the program (SIGTERM, SIGINT, SIGHUP) that arrives in its first moments, before the main window exists, is not handled like a later one. The process may die without saving, or, if it was started with the signal blocked, never see it. Such a request should end the process soon and exactly once, like one sent later, with both settings files saved and bank 1 still recorded as holding the file it held before.

Today `InstallTerminationHandler` takes the close callback. It sets up the socket notifier and the `sigaction` handlers together, so it can only run once there is something to close. Until then a SIGTERM probably takes the default action, and the process dies without writing its files. A process that inherits a mask with these signals blocked never gets them at all. I am splitting the work. `InstallTerminationHandler` becomes the first thing in main: it installs the handlers and explicitly unblocks the three signals, so a pending one is delivered at once and sets the termination request. `OnTermination`, called once the window exists, attaches the callback, and a signal that came earlier still reaches it through the pipe byte waiting to be read.

This test needs that early moment to happen every time, not by luck. A SIGTERM sent just after `start` would race with main. So for the new "start" moment I block SIGTERM in the child with `setChildProcessModifier` before exec. The signal I send once `waitForStarted` returns then stays pending until main unblocks it. That is the case the new comment in the handler describes. The run uses `--file pic.bmp --exit`, like the "exit" row, and expects the same value as that row in the last column. No upload has begun at that point, so the main configuration file must still show `Bank File Loaded1=old.bmp`. The existing checks, that the process ends soon and once with both files saved, apply to this row as well.